In the style editor's table, renaming a style by typing a new name and pressing Return doesn't behave cleanly. The renamed row should move to its place in name order and stay selected. Whether the edit ends with Return or with OK on the dialog, the name should be committed once, and Qt should print no warnings about the editor. Today the edit misbehaves and Qt complains. That is noisy, and it suggests the name may be committed twice or against the wrong row.

Editing a name in the table view goes through Qt's delegate line edit. When Return ends the edit, the model's name changes and the list re-sorts. If the editor is closed again after the row has moved, or if OK commits an editor that is still open, Qt warns about an editor it no longer knows. The commit may also land twice. The likely cause is that the resort happens, or the editor is closed, while the view is still handling the commit. I will need to look at how the editor reacts to a name change and how ok() handles an open table editor. I'd rather have the resort and reselection happen after the commit finishes, and have ok() commit a pending edit once through the view, than silence the warning.

Two paths matter. The first is Return, where the row with the new name moves to its sorted place and becomes the selection. The second is OK while the line edit is still open, where the dialog closes around a live editor. Either way, the name must reach the style exactly once.

The test should install a message handler that collects warnings whose text mentions "editor". It should run both paths. For Return, it renames "Plain" to "aardvark" and checks that the entry exists, is first in the list, and is selected. For OK, it reopens the editor with showEditor() and renames "Bold" to "zebra". At the end it restores the previous handler and expects no warnings.